When text under the cursor in the output box can be drilled into, its tooltip must show that text literally and on one line, even if it looks like HTML. Other tooltips in the GUI need the same treatment, so the behaviour should be shared and its exact output pinned by a test.

Today viewportEvent builds the tooltip by passing "Double-click: " plus the decoded hint through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That works for the case we care about: a name like '<b>bold</b>.sit' comes out escaped instead of rendering bold. But the result depends on whatever Qt's conversion chooses to emit. The test only compares against the same Qt call, plus a check that "&lt;b&gt;" appears, so it never states the markup we actually hand to QToolTip. The call also lives privately here, and other widgets that show user-controlled text in tooltips would each have to repeat it.

I'll add one free function in quorvel::gui, declared in the header with a short note explaining why it exists. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so spaces stay as they are and nothing wraps. toHtmlEscaped turns <, > and & into entities. Double quotes are escaped too, but single quotes are left alone, so the quotes around the file name stay as typed. Because of white-space:pre, any embedded newline would become a real line break, which fits "as it is". The test should compare the full tooltip string exactly, including the escaped <b> tags, the unescaped quotes and the wrapping paragraph. That replaces both the old comparison and the separate contains check.